In the integration tests, a key sent to the game can stay held down in the X server after the game quits. This happens when the key's release is lost, for example F10, which ends the game. The stuck key then repeats into the next game started on that server, and a held F10 quits that copy. Sending a key should leave no key held, and a test that inherits a held key should fail and say which key and which run.

Today PressUntilExit runs "xdotool key --window" in a loop until the process ends. The test files run the same command directly for Return, Escape and the console chord. xdotool decides separately for the press and for the release whether the window has focus. When the window has focus it sends a real key to the server, and when it does not it sends an event to the window alone. A key that quits the game gets a real press, but its release goes as an event to a window that is gone. The server never sees that release, so it keeps the key held and repeats it into whatever window has focus next.

I want one entry point, SendKey, that sends the key and then checks whether the server holds any key. If it does, it releases the key in the server with no window named. I check after the send instead of always calling keyup, so that a clean send is left alone. PressUntilExit uses SendKey, and it also releases the key after the process has exited and after it kills the process, because the last send may have lost the release. Call sites in the tests switch from raw xdotool key calls to SendKey. The Start helper fails early when keys are held, naming the key and the run, so the leak is caught before the next copy starts.